Every PPM compression and decompression builds its model memory from scratch and throws it away at the end. A value is coded block after block, and each block pays again for a fresh heap of up to 100 MB depending on the mode, so large values spend much of their time allocating. The model memory should outlive a single call and be reused while the next call asks for the same size. Output must stay byte-for-byte identical no matter what earlier calls compressed or decompressed. Only one model's worth of memory may be in use at a time, as now.

Today PPMCompress and PPMDecompress both take the process-wide ppm_lock and then construct a ppmd::Model from an order and a byte size (MemoryMB shifted left by 20). That constructor initialises its allocator from the size, so the model owns its memory and gives it back when the call returns. Because the lock serialises every call, at most one model exists at a time. The cost is a large allocation and release for every block, even though consecutive blocks of a value use the same preset and so the same size.

I want the model to borrow its memory rather than own it. The Model constructor will take a ppmd::ModelMemory reference instead of a size. In this file, I'll replace the bare mutex with a process-wide struct that holds both the lock and a unique_ptr to the memory. Its For(size) returns the existing memory when Size() matches and otherwise builds a new one. I'm keeping one shared instance under the same lock rather than per-thread memory or a pool. Either alternative would put several heaps of up to 100 MB in use at once, while the existing serialisation already guarantees a single user.

On a size change I reset the old memory before allocating the new one, so two heaps never coexist. If that allocation throws bad_alloc, the existing catch still turns it into a failure. The pointer is left empty in that case, and the next call simply tries again. For must only be called with the lock held, which both call sites do. The real risk is stale state. A reused heap still holds whatever the previous model left there. RestartModel, run from the constructor, probably reinitialises the allocator and contexts fully. I need to confirm that, because any dependence on leftover bytes would silently change the output, and PPM carries no checksum to catch it.

The test should pin that down directly. It compresses a text, then compresses a large block of random bytes at the same mode so the heap is thoroughly dirtied. It then compresses the text again and expects the same bytes as the first time. Finally it decompresses the first output and expects the original text back.